Schemas that list their members and allow "x-" extension members through a "^x-" patternProperties entry fall off the validator's fast path. Every member of such an object then goes through the regular-expression engine, even though the pattern only tests for a literal prefix. The same applies to a plain "pattern" of that shape. Property schemas that are just a word list, such as a data-type enum of strings, also get full node evaluation. These are very common shapes and should validate as cheaply as plain named properties. Results and error messages must stay exactly the same.

Today the compiler stores every patternProperties entry and every `pattern` keyword as a compiled RE2 plus its source text. The evaluator's one-pass shortcut for properties only runs when there are no patterns, no additionalProperties and no annotations to record. So a closed object with `"^x-": true` takes the general route, with an RE2 call per member. `mark_quick` only accepts `type`, `minLength` and `maxLength` as quick keywords, so a node with a string `enum` is entered and evaluated keyword by keyword.

The cause is that the compiler keeps no record of how simple a pattern is. A pattern that is "^" followed only by characters outside `\.^$|?*+()[]{}`, at least one of them, matches exactly the texts that begin with those characters. I plan to compute that literal prefix once, in a small `literal_prefix` helper. I will store it beside the RE2 in both the property pattern and the `pattern` keyword, so the evaluator can test `starts_with` instead of calling RE2. Teaching the evaluator to inspect the pattern source at run time would repeat the analysis on every call, so that is out. A general literal-regex analyzer is more than the convention needs; anything outside the plain-prefix shape keeps using RE2 as before.

For properties I also want two flags decided at compile time. `prefix_patterns_only` stays true only if every pattern has a prefix. `named_skip_patterns` stays true only if no name in the sibling `properties` starts with any prefix, and a pattern without a prefix clears it. That second flag matters because patternProperties applies to a member even when the member is named. With `{"x-a": ...}` listed and `"^x-"` patterned, both schemas must still apply. The flag is conservative: any named key sharing the prefix means the patterns are tested for named members too.

For quick nodes, an `enum` whose values are all strings becomes part of the quick check, with `quick_words` as views into the schema document. A quick node with words must reject non-strings, which the old length check let through. Only the first such enum is absorbed, through `quick_has_words`; a second one makes the node non-quick. The string views rely on the schema document staying alive, which I believe it does, but that needs a check. Failure still reaches the full `enum` keyword, so the message stays the same.

Tests should check that the prefix path agrees with the regex. In a closed object, "x-note" passes while "xray", "x" and "b-x-" are rejected. A named member that also matches a prefix pattern must still get the pattern's schema. Text enums must pass a listed word, reject a number against `["1","a"]`, and print the full allowed list. Separately, the evaluator renders enum values with a wider cut, so a long word list appears whole in the message.